The strip search calls the slot lookup for every slot it visits, even though most slots it meets are alive and not yet skipped in the current experiment. This makes a hot path in stripification slower than it needs to be. The lookup should answer that common case cheaply, with results unchanged.

Right now NextUsable is an out-of-line member. It calls NextAlive and then follows skipTo links while skipStamp equals the experiment `e`, pointing the passed-over slots at the answer so no slot is passed twice in one experiment. Most of the time the slot handed in is already the answer: its aliveTo equals itself and its skipStamp is not `e`. We still pay a full call and the NextAlive walk to learn that.

My plan is to keep the out-of-line routine as it is but rename it NextUsableSkipping, and keep its comment about path compression. NextUsable becomes an inline method in the class header. When slot < end, it checks that one slot and returns it directly if the slot is alive and not stamped; otherwise it falls through to the slow routine. I think the `slot < end` guard matters, because `end` may be past the last valid slot, and indexing there would be wrong. The fast path writes nothing, but there is nothing to compress when the answer is the slot itself. I am taking "alive" to mean `aliveTo == slot`, which should match what NextAlive returns for a live slot, and I still need to check that. A test should confirm that strips come out identical, including at the boundary where slot equals end.